The predefined character sets (whitespaces, newlines, letters, decimalDigits, the URL-allowed sets and the rest) are function-local statics that the runtime destroys at process exit. Work still running on other threads at that moment, such as background tasks that trim or validate strings, can reach a set that has already been torn down. That produces crashes or undefined behaviour during shutdown. Each predefined set should stay valid for the whole life of the process, including during exit, while keeping its current contents and its lazy, thread-safe first-use construction. Callers should see no change.

Each accessor, such as CharacterSet::whitespaces() or CharacterSet::urlHostAllowed(), holds a function-local static const CharacterSet. It is initialised on first call from fromPattern, from urlAllowed, or from unioning other predefined sets, and a reference to it is returned. The comment above them says the sets are built once and shared, and that a copy that changes makes its own storage. Construction is fine: function-local static initialisation is thread-safe. The trouble is at the other end. A static with a non-trivial destructor is registered for destruction at exit, so once main returns or exit runs, every set that was touched gets destroyed.

That is the whole cause. Other threads are not stopped before static destructors run. A thread still trimming whitespace or percent-encoding a URL can call one of these accessors and get a reference to an object whose storage has been released. whitespacesAndNewlines() adds an ordering risk as well. It is built from whitespaces() and newlines(), and copies their contents through unioning, so it holds no reference to them. Still, each set's lifetime is tied to the order of exit-time destructors, which I don't want to depend on.

The fix I want is the standard never-destroyed singleton. Each static becomes a reference bound to a heap-allocated CharacterSet built from the same expression, so there is nothing for the runtime to destroy. Initialisation of the reference is still guarded by the same thread-safe static init, the returned type is still const CharacterSet&, and callers are unaffected. I considered a NeverDestroyed-style wrapper with aligned storage and placement new. It avoids the heap allocation, but it adds a helper type for fifteen accessors. A leaked new is shorter and clearer. Another option is to give the sets trivially destructible storage, but that would reshape CharacterSet itself and could interfere with the shared-storage copy behaviour the comment describes. I also extend the comment to say the sets are intentionally never destroyed, so nobody "fixes" the leak later.

The edge cases are mostly about leak tooling and copying. LeakSanitizer or Valgrind may report these allocations, though they are usually still reachable through the static reference and counted as such. The new CharacterSet is copy- or move-constructed from the temporary returned by fromPattern, urlAllowed or unioning. That should be cheap if storage is shared, as the comment suggests, but it is worth checking that CharacterSet's copy or move constructor is not doing something surprising. The contents of each set stay exactly as they are: same patterns, same urlAllowed arguments. urlQueryAllowed and urlFragmentAllowed both still pass ":@/?", so the two remain separate objects with equal contents.

Nothing else in the file needs to change, because the accessor signatures are unchanged. The header declarations should still match. I should still look for other function-local statics of this kind elsewhere in the project, for example cached sets built from these, that have the same shutdown exposure.

For tests, I want to pin down that repeated calls to each accessor return the same address, and that membership results are unchanged: a tab is in whitespaces(), a line feed is in newlines(), digits are in decimalDigits(), and so on. A shutdown-race test would be more convincing, though it is probably timing-dependent. It would start a detached thread that loops over the accessors and checks membership, then return from main. It should run cleanly under a sanitizer build rather than reporting a use after free.